When the watch has already printed a failure, the run's ending skips it and leaves "next step" as the last line. A signal arriving during setup can also end the process silently. Every failing run should end with its failure words, printed once, as the last line.

Today `SayEnding` prints the module lines, then "fwutil: next step:" with `NextStep(*ending.failure)`. If `ending.failureTold` is set, it returns there. So when the watch has already spoken the failure, the last line on the error stream is the advice, not the failure. Anything that reads the last line, such as the door tests that check `LastLine(errors)` for the failure words, then sees the wrong line. The flag exists only to avoid saying the failure twice. I would rather have the ending be the one place that states it, always last, than keep a flag that moves the final line around.

So I am dropping `failureTold` and the early return. Every assignment to it has to go, and the watch must stop printing the failure itself, or it will appear twice. I still need to check where that happens.

Signals are the second half. I will block them at the very top of `Main`, before options are parsed, so a signal during setup waits until `CatchInterruptions` takes it and the run can report it. Nothing should kill the process silently from another thread. Because `UnblockInterruptionsInChild` goes away, I need to check how children are started so they do not inherit the blocked mask.

The tests should pin down three things: bad options end with status 2 and exactly one line of errors containing the words; a failure that the watch saw still ends with the failure as the last line, printed once; and an early signal is reported.